The About dialog shows the program's icon, title, version and a one-line purpose, but it never says what licence the program is under. Users should see there that it is free software under GPL version 3 or later and comes with no warranty.

Today TAboutDialog has a grid with the icon spanning three rows in column 0. Caption, version and purpose sit in rows 0–2 of column 1, and the OK button box spans row 3. The header comment lists exactly those parts. I want a fourth text line with the licence notice. It should be a word-wrapped label made through the same makeLabel helper, with an object name, so the test can find it the same way it finds lblIcon and the version label. The text goes through tr() like the purpose line.

Placing it is the main thing to get right. The label goes in row 3 of column 1, the icon's row span grows to four, and the buttons move down to row 4. Otherwise the label would overlap the button box. The fixed size constraint and the 300 minimum column width should still hold for the longer wrapped text. The header comment needs updating. The test should check that the new label's text names "GNU General Public License, version 3 or later", and its name should say so.